The hook readiness check only asks whether something exists at the hook program's path in the data folder. So a directory, or a file without execute permission, is reported as ready, even though the agent cannot run it. Readiness should mean an executable regular file. When the hook is not ready, the caller should get a short reason such as "is missing", "is not a file" or "is not executable". That reason lets the status and the user see what to fix.

Today `hook_exists` returns true whenever `::stat` succeeds on the path from `hook_exe_path()`. Both `hook_ready()` and `probe_hooks().hookReady` go through it, so a directory or a mode-0644 file counts as ready. I want one routine that returns an optional reason string and nullopt when the program is usable. It checks in this order: no path gives "has no place: no data folder", a failing stat gives "is missing", a non-regular file gives "is not a file", and a failing `access(X_OK)` gives "is not executable". `hook_ready()` and `hookReady` then become the negation of that result. A separate boolean per condition would scatter the logic, and the reason string is what status messages probably want. I will expose `hook_program_problem()` in the header next to `hook_ready()`.

Any test that creates a fake hook with `write_file` now also needs a chmod to 0755, so the compute-status test needs one. Other fixtures that create a hook file probably need a look too. In the probe test I will walk the hook through each state in order. First it is absent ("is missing"). Then it is a directory created at the hook path ("is not a file"), which I remove. Then it is a written file with mode 0644: `hookReady` should be false and the reason "is not executable". Finally, after chmod 0755, `hookReady` and `hook_ready()` should be true and the problem nullopt. The test file also needs `<unistd.h>`.